The room screen class still owns the chat-line throttling. That covers the queue of received lines waiting to be drawn, the backlog flag, and the per-frame drawing of waiting lines. Yet every chat view, badge and partner list already lives in the room's chat view part. Keeping this state in the room screen makes it larger and splits chat display across two places. The throttling should belong with the chat view, and chat should look and behave exactly as it does now.

Right now RoomLayer keeps two deques of PendingChatLine (hall and whisper) and a _takingBacklog flag. showChatLine draws a line at once only when no backlog is being taken and nothing of that kind is waiting. Otherwise it copies the sender's looks into the queue and drops the oldest entry once the queue exceeds half of RichTextUI::kMaxItems. drawPendingChat draws up to NetDelegate::kMessagesPerFrame lines per call, hall lines first, then whispers. All of this reaches the views only through _chatView's getters, which suggests the state belongs inside RoomChatView.

I'll move the struct, both queues, the flag, showChatLine, drawPendingChat, setTakingBacklog and pendingChatLines into RoomChatView. There the functions can use _publicChat and _whisperChat directly. I'm not leaving forwarding wrappers on RoomLayer, because the callers are RoomLayer's own code: sendChatInput, onHallChat, onWhisper, takeBacklog and leaveRoom. They can call _chatView directly. leaveRoom currently clears the deques by hand, so the chat view needs a small dropPendingChat for that. The chat view header also needs deque, string and a forward declaration of IClientUserItem. The source file needs CClientUserItem, NetDelegate and RichTextUI.

One thing still needs a look. drawPendingChat is documented as being called each frame from the connection, and pendingChatLines may be read elsewhere, probably by the network or session code. Those callers must move to the chat view or they won't compile. A test should pin down the current behaviour. During a backlog, lines queue instead of drawing. A later live line also waits while the queue is non-empty. Each call draws at most kMessagesPerFrame lines, hall lines before whispers. The oldest line is dropped past the cap. Leaving the room empties both queues.